The PaintedShell test for the small corner texts and the title looks for exact pixel colours, (220, 220, 192) in the lower corners and pure white in the middle. Antialiased or otherwise blended text may never produce those exact values, so the test can fail or pass by chance. It should detect drawn text reliably, and it should also confirm that the lower middle holds no text.

Right now the test renders the client with render_client and searches three rectangles for an exact QColor match. It wants (220, 220, 192) in the two lower-corner rectangles and (255, 255, 255) in the middle rectangle. Text rendering blends glyph edges with the background, and font hinting changes from one platform to another. Whether any single pixel lands exactly on the pen colour is therefore not guaranteed. The check depends on luck instead of on whether text was drawn.

The background gradient has no red, and both text colours do. So I can test for a red channel above 100 in the region. That threshold is robust to blending and tells glyphs apart from the background. It also lets me add a negative check: the strip between the corners, QRect(150, 270, 100, 28), should have no text. That pins down that the small texts stay in the corners and do not spread across the bottom. The title check in QRect(100, 100, 200, 100) uses the same predicate. I'm replacing has_colour with a single-argument has_text lambda.